The writer CLI test that checks inserting a disc built from sessions also runs a loop over pressed, closed and DVD media. Its name promises both things, so a failure in the medium table is reported under the session test and it is hard to tell which behaviour broke. I want this test to cover only building a disc from sessions in order, including the wrong-order rejection, and its name should say so. The other media kinds still need coverage, in a test of their own.

Right now InsertsDiscsMadeOfSessionsAndPressedOrClosedOnes does two jobs. It first inserts a cd-rw with one session and goes on to build discs from sessions. It expects the insert to fail with "was built for a session at block" when sessions are passed out of order, and then checks that medium is "none". After that it loops over a table of insert options: a cd-rom with a session, a plain dvd, and a cd-r with --blocks 20000 and --closed. For each one it checks medium, closed and capacity (359847, 2295104, 20000) and then ejects. The session-order checks and the media table have nothing to do with each other, yet they share one test body and one name.

I plan to cut the media loop out of this test and rename the test to InsertsADiscOfSessionsOnlyInTheOrderTheyWereBuilt, so the name states the single behaviour it checks. The session part, including the out-of-order failure and the medium-is-none check after it, stays as it is. I could instead split the loop into a parameterised test, but a plain separate test is the lighter choice and fits the style of the other tests here.

The pressed, closed and DVD cases should not simply disappear. They probably belong in a separate test, and I still need to check where that lands. Wherever it goes, it must keep the same assertions: the medium kind, the closed flag, the capacity for each case, and ejecting between cases so one insert does not leak into the next.